The benchmark programs each carry their own copies of the same small helpers: wall-clock and thread-CPU time readers, an event-loop wait with a timeout, and a percentile. The copies have already drifted, for example in how often the wait polls and with which timer type. I want each bench to use one common set of these helpers, so that all of them measure and report their figures the same way.

This remote-over-TCP bench defines realtimeNow, runEventsUntil, threadCpuSeconds and percentile in its anonymous namespace. The playback, wire-output and preview benches define their own versions of some of the same functions. The percentile bodies match, but runEventsUntil does not. Here it polls every 5 ms on a default timer. The playback bench uses a 1 ms Qt::PreciseTimer and a precise timeout so that the harness costs almost no CPU. I'm moving all of these into a shared header, benchtools.h, inside a BenchTools namespace, and deleting the local copies. Since this file uses all four helpers, a plain `using namespace BenchTools` is enough. The wire bench needs only realtimeNow and the preview bench only percentile, so those two can import just that one name.

The catch is that a shared runEventsUntil has to settle on a single polling behaviour. Whichever one it picks, this bench's wait may then wake more or less often than it does now. That could nudge the CPU and lateness figures measured while the phones are busy, so that choice still needs a look. I also need to check that the remaining code still has the includes it needs, such as algorithm and QEventLoop, and that no BenchTools name clashes with something already in the file. There's no unit test here. What I'll check is that every bench builds and that this one's figures stay comparable to earlier runs.